When a schedule uses an Actual rate basis (Actual/365, Actual/360, Actual/Actual), the computed payment can pay the loan off one period early. For example, a 1330.37 loan over 385 payments every 4 weeks, 4.25%, quarterly compounding, produces a schedule of 384 payments. A schedule should always run exactly its stated term, with the payment chosen to retire the loan on the last payment. Users rely on the payment count matching the term they asked for.

The reported loan ends at payment 384 of 385 on an Actual basis. So whatever settles the level payment is landing on a value that retires the balance before the final period. On Actual bases, period interest depends on the actual day count between dates, so a closed-form annuity payment derived from a nominal periodic rate is only approximate. Rounding that estimate to a whole cent, or any search that stops at the first payment clearing the balance within the term, can tip it over so the loan ends early. I still need to look at the payment-solving code to confirm which of these happens. The fix is to pick the cent payment whose run over the actual dates leaves the balance nearest to zero at exactly the last payment, and never one that zeroes it sooner. The small final-payment adjustment is left to absorb the remainder. I would rather do that than tweak the rounding direction, because rounding up is exactly what shortens these schedules, and rounding down alone could leave a large final balloon.

The test should run the schedule command with JSON output and count the "row" entries. There should be one origination row plus one row per payment, and the last row number should equal the periods. It should cover the reported case under Actual/365 and Actual/360, plus a monthly Actual/365 loan and a weekly Actual/Actual loan. That way the fix holds across periods and compounding frequencies, not just the one report.